The chart window is gaining notes on the recording. They need a right-click menu on the chart and a one-line text prompt for writing or renaming a note. Today the test double that answers dialogs for tests cannot answer either of these. Tests need to script which menu item gets chosen and what text gets typed or cancelled. They also need to check which menus and questions appeared, so that the notes feature can be tested without a user.

All modal interaction goes through the dialogs interface. The interface is gaining a popup-menu call and a text-prompt call, so the scripted test implementation has to supply both. For PopupMenu, I record the texts of the menu's non-separator actions in menusShown. Then I take the next entry from menuChoices and match it against the actions' object names, not their texts, because object names are stable while captions carry ampersands. I trigger the matching action only if it is enabled and return it. If nothing matches, or the item is disabled, I return nullptr, like a user dismissing the menu. An empty queue calls qFatal, because an unexpected menu means the test is wrong, and silently returning would hide that. AskText works the same way. It records a "caption: label [text]" line in textQuestions and pops the next answer from texts, where nullopt means cancelled. An unexpected question is fatal.

The new member is called texts, which clashes with the local variable in TakeTexts, so I rename that local to shown. Tests should pin down the offered item lists, that a disabled choice yields nullptr without triggering, and that a cancelled text reports nothing.